Logscope.exe has no Windows icon file. The program icon drawer can already render the log viewer's icon as a PNG, but the .ico builder only produces velmora.exe's icon. The log viewer needs its own multi-size .ico, kept in the tree and checked to match the drawing, so the Windows build gives it a proper icon.

Today programIconIco() and writeProgramIco(path) take no icon choice. Internally, bitmapEntry and pngEntry call programIconRgba(size), which defaults to Icon::Velmora, so only velmora.exe's icon can be written as an .ico. Meanwhile programIconRgba and writeProgramIcon already accept an Icon argument, and skingen already has --logscope-icon for PNGs. The simplest fit is to thread an Icon parameter through both .ico functions and their helpers, defaulting to Icon::Velmora so existing callers and the --ico path keep behaving as before. Writing a separate Logscope-specific .ico function would duplicate the header and entry layout. The kIcoSizes set stays shared, and the comment should say it covers both programs.

skingen gets a --logscope-ico FILE mode that sits beside --ico, plus a longer usage string. Because the cross build cannot draw icons, app/logscope.ico must be committed. The existing test that compares the committed file with the generated one should also check logscope.ico against programIconIco(Icon::Logscope), with a failure message that names the command to regenerate it.